When a cursor time is typed into the coordinate bar, the cursor line moves to the right place, but the value shown beside the typed time does not change. It still shows the waveform value where the cursor was before. A user who types a time to read the signal there gets a stale, wrong number. The value beside each typed time should be the waveform's value at the cursor's new position, for both the left and the right cursor. The long-file editing journey should check this, on data where a stale value would actually be told apart from the right one.

In `OnSetCursorPos`, a typed time moves the graph cursor with `SetXPosition` and stores the new position in `wave->cursor1` or `cursor2`. Nothing there refreshes the read-out, so the coordinate bar's value field keeps whatever it was last told. Dragging a cursor probably goes through the path that sends the read-out, which is why the gap only shows up for typed times. The fix belongs in the view: after moving the cursor, it sends the same cursor read-out with the cursor index, the position and the wave. The alternative is to have the coordinate bar work out the value itself after the user types. That would duplicate the lookup into the displayed data and could drift from what the cursor drag reports.

For the journey test, I want to type 0.1 and 0.9 into `IDC_LEFT_TIME` and `IDC_RIGHT_TIME`. Then I check that `m_LeftValue` and `m_RightValue` equal `showdata` at the rounded x of `GraphModel().cursors[0]` and `cursors[2]`. The current test data, `i * 7919 % 65536`, is a poor fit for that. It is pseudo-random across the whole 16-bit range, so each decimated display step of a 20971520-sample file probably sweeps through near-extreme values. Many displayed points would then look alike, and a stale value could equal the fresh one by chance, letting the test pass without the fix.

So I change the file to three turns of a sine of amplitude 20000, plus the old pattern reduced to `i * 7919 % 4096` and shifted down by 2048. The shape then shows in the plot, and distant stretches give clearly different values. The range stays within 20000 + 2047 and −20000 − 2048, so it fits in an int16 with no wrap. I put the generator in a lambda so that writing the bytes and checking samples share one formula. The spot checks move from index 5 to `kSamples / 2 + 5` so that they cover the middle of a turn, not just the start. They still compare against `code(i) * 3.0 / 32768` cast to float.

Edge cases come next. `GetValue` returns something I cast to float, and comparing exactly with `showdata` relies on the bar holding the float it was sent. The cursor x has to be rounded with `lround` before indexing. Beside the journey, the presentation test should pin down the message itself. Sending `WM_SET_CURSOR_POS` with lParam 1 should produce exactly one `WM_CURSOR_READOUT`, carrying lParam 1, the new position and `showdata` at that position. `ForgetTold` runs before each row so that earlier messages don't count.